In the downloads demo window, the download list's scroll strip ignores the left mouse button. Pressing on the thumb and dragging does nothing, and clicking above or below the thumb does not page the list. The only way to scroll is the mouse wheel. The strip should behave like a normal scroll bar inside the demo: the thumb follows the cursor while the button is held, and a press in the track moves the list by a page.

The demo frame, DownloadsDemo, already passes OnRButtonUp and OnMouseWheel to the tab (tab_) first. It falls back to LayerDlg when tab_ is null or the tab returns false. The tab is now gaining OnLButtonDown, OnMouseMove and OnLButtonUp. The press handler claims a press inside the view's StripRect, grabs the thumb or pages, and leaves every other press alone. Nothing in the frame calls these handlers yet, so left presses go straight to LayerDlg and the strip never gets them.

I'll override the three handlers in the header and forward them the same way as the existing ones: if tab_ exists and claims the event, return; otherwise call the LayerDlg base. This keeps the base behaviour for everything else. Row selection and button events are raised by the frame's controls, so those presses have to reach the base, which is why I forward rather than swallow. Move and button-up must be forwarded too. Otherwise a drag that begins on the thumb can't follow the cursor or end, and the grab would stay set until the tab is hidden.

While here, I'm putting the sample song table one entry per line so it reads better; the data stays the same.

A test should check that a press on the thumb followed by moves scrolls the list, and that a press above or below the thumb pages it. It should also confirm that presses outside the strip still reach the frame's controls, and that nothing is forwarded when tab_ is null.